The comment above the font creation in `TForm1::ApplyDpi` promises that Windows swaps in a TrueType successor whenever the "MS Sans Serif" bitmap face can't be drawn at the scaled size. The code does nothing to ensure that, so readers may trust a guarantee that doesn't exist. The comment should describe only what actually happens.

`ApplyDpi` stores the DPI, using 96 when it gets 0. It keeps the old `font_` and calls `CreateFontW`. The height is `ui::kFontHeight` scaled by `MulDiv` against 96. It asks for `FW_NORMAL`, `DEFAULT_CHARSET`, default precision and quality, and `DEFAULT_PITCH | FF_SWISS`. None of this forces a specific fallback face. `CreateFontW` just builds a logical font, and the font mapper picks whatever installed face and size fits best. The current comment describes one particular substitution as if it were guaranteed. That can mislead someone who later tunes the height or tries to fix odd rendering at high DPI.

I'm rewording the comment to say that the size is scaled and the mapper takes the nearest face and size available. I'm not adding an explicit TrueType face name or a precision flag, because that would change behaviour, and this is meant to be a comment-only fix. The arguments to `CreateFontW` stay exactly as they are, so nothing else needs to change and no test is affected.